The random-number tests cover the special cases in scattered pieces. One test handles a zero maximum, a separate test handles negative maxima, and a third, standalone test checks that drawing before any seed still works. Each was written in its own style and checks something slightly different. The zero case confirms repeated zeros, for example, but the negative case never repeats its draws. I want the fixed-result maxima checked uniformly. For every such maximum, the tests should confirm that the answer is constant and that the sequence still advances exactly like an ordinary draw. The unseeded check should sit with the range checks.

At the moment `ZeroMaxIsZeroAndStillAdvances` seeds 42 and compares `random(0)` followed by `random(1000)` against `random(5)` followed by `random(1000)`. It then checks a hundred draws of `random(0)` for zero. `NegativeMaxGivesMinimumAndAdvances` uses seed 5 instead. It checks `random(-1)` and `random(INT32_MIN)` for `INT32_MIN`, and it checks advancement against two `random(1)` calls. It never checks that the minimum repeats. `DrawingBeforeSeedingWorks` calls `random_reset()` and checks that `random(10)` lies between 0 and 10. That is just a range check, so it belongs inside `ResultsStayInRange`.

I am going to turn the special maxima into one table-driven test over the pairs {0, 0}, {-1, INT32_MIN} and {INT32_MIN, INT32_MIN}. For each pair, the test seeds 42, draws `random(5)`, and records the following `random(1000)` as the reference. It then reseeds 42, expects `random(max)` to give the fixed result, and expects the next `random(1000)` to equal the reference. That proves the special draw consumes exactly one step. The test then checks twenty more draws for the fixed result. Every case now gets the same strength of check, and each failure message carries the `max` so it is clear which case broke. I will also put a comment on the test stating the contract.

The unseeded draw moves to the front of the range test, which becomes `ResultsStayInRangeEvenBeforeSeeding`. It must run before `random_seed(99)`, or the test would no longer cover the unseeded state. The reference draw uses `random(5)` as the ordinary draw to compare against, as the old zero test did. That is still an assumption that a positive maximum advances one step. The other tests already rely on that, so I accept it. Nothing in the behaviour under test changes, only how it is pinned down.